The report test that opens a finding in an outside file depends on a missing "run" target giving an error on line 1 of Extra/Broken.con. It should rest on a finding that reliably lands there, and show that a warning opens in the user's program just as an error does.

Today checkReportOpensFindingsInTheEditor writes "run Nowhere" into Extra/Broken.con, which lies outside the editor's file list. It expects a row for that file at line "1" marked "error", clicks it, and checks that the file goes to the user's own program with no error prompt. The point of that step is where the neighbour walk ends, not how severe the finding is. A missing run target is probably judged, or placed, differently by the checker than this step assumes, so the fault I write should be a plainer one.

I will write a lone "beginrem" with no closing "endrem", which should give a warning on line 1. The row's severity becomes "warning", and I rename the variable from run to comment. The rest stays as it is: one opened file, its path equal to broken, and an empty prompts.errors. This way the test also covers a warning row, not only an error row. I still need to check that the checker reports an unclosed comment at line 1 as a warning.